The sources are laid out inconsistently. Some files use long lines and others wrap them, and trailing comments, include order and initializer lists vary from file to file. We want one uniform, tool-enforced format across the codebase so that reviews show real changes, not layout noise.

In the SearchReport struct, the trailing doc comments on `command`, `input`, `indexPath` and `hasFoundCount` are padded into a column. Elsewhere that column alignment appears in one place and not another, and the same goes for include order and constructor initializer style. The cause is that nobody enforces a style. People hand-align, and those alignments drift. The fix is to run a formatter with a fixed configuration over every file and accept whatever it produces, not to tidy this header by hand.

The change is layout only. `input` ends up split over two lines because the declaration with its comment goes past the column limit. The other comments collapse to a single space before `///<`. Default values such as `deepSearch = true` and `foundCount = 0` stay as they are. A test should confirm that the build and behaviour are unchanged, and that a format check run over the sources reports nothing left to reformat.